In the column edit dialog, field checks run late. They run on a zero-timer after the focus settles, so clicking "Tárol" straight out of a field can store before the field's check has run. To avoid that, a store has to run the pending check itself first.

I want the check of the field being left to run as the next control is entered, before that control acts. If the field fails or warns, the focus goes back to it and the click does nothing. A field that was warned and is left again unchanged should not warn a second time. The check should also work the same whether "Tárol" is clicked the way a hand does it or with the press and release delivered together.

Today the watcher filters FocusIn and FocusOut on each watched control. It ignores focus reasons that come from window activation or a popup. On entry it records a pending tag and the entered control, then defers RunPending with a zero-delay QTimer. Because of that deferral, the click that brings the focus to "Tárol" can act before the check runs. That is why RunPending is public: the store calls it first. The timer also makes the ordering depend on how the press and release arrive.

I will drive the watcher from the form's focus model, TFormFocus, instead. Its Entered signal marks the entered control's entry step, and TFormFocus::IsLeave tells the event filter when a field is left. The check then runs synchronously in Entered. That removes the timer, the QPointer to the entered control, and RunPending, so the store's call to RunPending has to go. A field left through another window is simply checked when the next control of the dialog is entered.

A warned result is not a failure, so leaving the field again would warn again and the user could never get past it. To stop that, I keep the text each field was last warned about and skip the check while the text is unchanged. The text is read from a QLineEdit, or is empty for other widgets. A pass or a fail clears the stored text.

The search-edit handler in the grid switches to the same signal, so the window regaining focus no longer counts as entering the edit. Tests should pin down three things. A warned VAT main column sends the focus back with nothing stored. A second click on "Tárol" with the value unchanged stores, with only the store's own warning. And a seeded random user sequence should hold up.